Every fenced code block in a rendered answer carries its own full header markup: a header div, the language label, and a copy button with an inline onclick handler and glyph text. The code element also gets an inline line-height style. An answer made of many small code snippets repeats all of this once per block, which bloats the generated page and makes rendering slower. The HTML for each block should be much smaller. The header with the label and copy button should still appear and work the same for the user, and the size estimates used when reserving page memory should match the smaller output.

Right now AppendCodeBlockHtml writes a code-container div. Inside it sit a code-header div with the language-label span and a copy-button div that has an onclick calling copyCode(this) and a copy-text span. After that come the pre and code elements, where the code element carries a language class plus an inline style setting line-height to 1.4em. That is a few hundred bytes of fixed markup for every block. CMarkdown::Render budgets 384 bytes of overhead per block for it, and CodeBlockHtml reserves 360. When an answer holds many tiny blocks, that boilerplate outweighs the code itself.

I plan to emit only what varies from block to block: the container, the label span with the escaped label, and the pre/code with the escaped language class and code. The page script (quillora/page.js) will build the header on the client, wrapping the label and adding the copy button next to it, so the header exists once as script instead of once per block. A smaller shared copy-button string would still repeat per block. Dropping the inline style means line-height has to come from the stylesheet. I still need to check that StyleSheet() or the page CSS sets it for code, and that page.js creates the header and wires up copying, probably through copyCode or its equivalent. The comment in AppendCodeBlockHtml will point to the script so readers know where the header comes from.

The fixed part shrinks to around a hundred bytes. So the overhead in Render's estimate drops from 384 to 160 and the reserve in CodeBlockHtml from 360 to 120, and the comment in Render changes to match. The code/8 escaping allowance and the info×2 term stay as they are. A test should pin the exact HTML for a block with a mapped language name, an unmapped one, and an empty info string. It should also check that labels and code containing characters like < and & come out escaped. Finally, a block's output should not exceed the reserved size.